Integers written through F or G edit descriptors come out as zero, and a real or text value in an I field also quietly prints as zero. Integers should show their actual value in F and G fields, and a mismatched value in an I field should fill the field with asterisks so the mistake is visible.

Right now the integer constructors of Value set only i and leave d at 0. The Fixed and General cases read next->d, so any integer prints as zero. The Int case substitutes 0 whenever the kind isn't Int, which hides a real passed to an I field. There is a second trap: Fixed and General decide single precision from bytes == 4, so an int32 would be formatted as if it were a float. I'll have each integer constructor also fill d, widening through int8 for uint8 so it matches i and casting int64 explicitly. The precision check will ask for a Real with four bytes, not just any four-byte value.

For a non-Int value in an I field I'll memset the reserved width with '*' rather than convert the real. The tests should pin F8.2 of int32 -42 to "  -42.00", G10.4 of int64 123456 to "0.1235E+06", and I4 of 2.0 to "****".